Normalizing words while parsing word lists costs more than it should. Every word goes through a full whitespace trim at the end, even though most words arrive already trimmed and lose no characters to the leading, trailing or final-dot stripping. This is the hot path for large inputs, so the repeated work adds up. Make normalization skip work that cannot change the result, while returning exactly the same words as now. Punctuation that sits next to whitespace must still leave no spaces behind. Keep the seen-word set's insertion code near the code that calls it.

NormalizeWord upper-cases the view when needed. It then strips leading characters in kLead and trailing characters in kTrail. If more than two characters remain, it strips trailing dots. Then it always calls TrimView. For a typical word, none of the stripping removes anything, so the final trim only scans characters it cannot change. My plan is to record the view's size just before the stripping and compare it after. If the size is unchanged, I return the view as is. If anything was cut off, stripping may have exposed whitespace, for example inside a quoted word or before a closing bracket, so I fall back to TrimView. The size is recorded after the upper-casing step, so a case change that alters length does not affect the check.

This relies on the incoming word being trimmed already. The new comment states that, but I still need to check every caller of NormalizeWord, ScanWords and others, to confirm that none passes a view with surrounding spaces. Otherwise the shortcut would quietly change results. A cheaper per-character check at both ends is the other option I considered. The size comparison is simpler, and it is enough if that precondition holds.

Separately, I am moving TSeenWords::Add up so it sits before AddWord, next to the code that uses it. Its body stays the same: linear probing, the duplicate check on hash and text, Grow once the table is more than half full, and AddCollated only for words that are not plain ASCII or when others_ is non-empty. Tests should cover several cases. Plain words must come back unchanged. Words whose leading or trailing punctuation is next to a space must still be fully trimmed. Two-character words ending in a dot must keep the dot. Longer ones must lose it.